The road tests only ever meet an update server that answers over plain http. If the maker moves that server to HTTPS and redirects every request there, nothing shows that the wizard follows the move, still installs, and still checks what it meets on the way. The wanted result is test coverage of that move. A redirect to an HTTPS server with a valid certificate should end in a normal install. A redirect from there back to http://, a certificate issued for another name, and an expired certificate should each stop the check with a clear dialog and the usual exit prompt.

Today every road starts a single nginx on the Windows test port. The Road is pointed at `nginx.Host()`, and the publishing tool writes a catalog whose base URL is `http://` plus that same host. No request is ever redirected, and no certificate is ever presented. So the fetch code's handling of redirects and of certificate verdicts is never exercised end to end, even though the other side already maps OpenSSL verdicts to a date problem or a name problem.

I want one more field on `Situation`, `https`, that names the kind of move: "good", "another", "expired" or "back". When it is set, `Publish` first builds the HTTPS setup. `NginxServer` now takes options for a certificate, a key and a redirect target. That lets me start a TLS twin that serves the same folder. In front of it I put a plain server whose only job is to answer with a 301 to the twin. For "back", the twin itself redirects to the original plain nginx. A `Host()` helper returns the redirector's host when one exists, and the Road and the `--base-url` both use it. That way the catalog fetch and the package fetch both go through the move.

The certificates have to be made at run time rather than stored. An expired one needs `-days -1` from today's clock, and the subject alternative name differs per case: `IP:127.0.0.1` normally, `DNS:elsewhere.invalid` for "another". I make a private authority and a server key with the openssl tool in the packages folder, then sign with an extension file that carries the subjectAltName. Only the test trusts that authority. Setting `SSL_CERT_FILE` through a scoped environment variable is how OpenSSL-based programs pick up a CA file, so I hold that in an optional `ScopedEnv` for the fixture's lifetime. The servers are optionals too, since most roads don't need them.

The failing roads all end on the check page with a dialog and the exit box. The oversized-catalog case already spells that ending out. I pull the shared prefix and the exit box into constants. The driver currently passes `s.oversized` to `CheckForUpdates` to say "this check will fail". That no longer fits, because certificate failures fail the check too. It becomes "the expected ending starts with the check-failed prefix". The oversized-package case starts on page 6, so it is probably unaffected, but it is worth a look.

Two details of the outcome string need care. The "back" dialog quotes an http address containing the plain server's host and port, which change per run, so I add `nginx.Host()` to the names replaced, as `@server`. The dialog also joins an address's characters with U+2060 so that it won't wrap mid-address, and I strip those before comparing. On the other side, libcurl leaves a verdict of 0, or `X509_V_ERR_UNSPECIFIED` since 7.88, when only the name is wrong. So `CertificateProblem` must count that as a name problem, or the "another" case would report the wrong reason.

The tests should pin down four things. A good certificate installs, and the package opened is the same one the plain road opens. An https-to-http redirect is refused, and the dialog names the exact http URL of `updchk.ndf`. A wrong-name certificate reports "issued for another name (127.0.0.1)". An expired one reports "has expired or is not valid yet (127.0.0.1)". Each of those refusals ends with exit 8.